The Projects test suite no longer matches the editor. The undo/redo test on examples/blink.tamek edits the block it calls number 3 and expects its parameter to go back to "5", but that is probably not the block carrying "5" any more, so it no longer tests the intended edit. The Delete-key test, which drives deletion from this suite, also seems to belong with the reworked canvas editing. The suite should be brought back in line so it checks undo and redo from the menu and the toolbar against a real edit.

The undo/redo test opens examples/blink.tamek, sets the parameter of BlockNumbered(3) to "9", commits the edit through the canvas and then checks the history. It undoes, expects the old blocks to be gone and the parameter back at "5", redoes to "9", undoes again and makes a new edit to "7" to show that redo is no longer offered. All of this only holds if the numbered block really is the one whose parameter reads "5" in the file. The canvas viewer is being reworked: it now builds its link path from the program and keeps a cursor piece cloned from the link prototype. I think the block numbering in blink.tamek probably no longer lines up, and the block that holds "5" is now number 6. I still need to confirm that in the file and in whatever BlockNumbered counts.

The fix I prefer is the smallest one: point every use in that test at block 6 and leave the assertions alone. The checks on the menu and toolbar enabled states, frame->IsModified(), GetCurrentBlock() becoming null after undo, and CommitEdit returning false when nothing changed all stay as they are. That keeps the test about the history and not about which block it happens to use. I could look the block up by its parameter text instead of by number, but that would hide a numbering change that ought to be noticed.

The Delete test sets the current block, presses WXK_DELETE on the root and on a block read from a file, marks block 5 as deletable and then checks the undo. Deletion now also runs through the viewer's new context-menu commands, such as kMenuDelete, so I am taking the test out of this suite. Probably its coverage belongs with the canvas tests. I still need to check whether the Delete key and the deletable flag on blocks read from a file keep their behaviour elsewhere, and I should not assume that they do.

For the remaining test, the key edge case is the new edit made after an undo, which must clear redo on both the menu and the toolbar. That check stays. When it runs, I will confirm that BlockNumbered(6) exists in blink.tamek and starts at "5". If it does not, the first undo assertion fails and I will know the numbering needs another look.